When a downloader is set to accept https only, a non-https URL is refused on the spot. The error callback fires inside the create call, and the caller gets null instead of a task. Every other task that cannot start reports its failure later, at the downloader's next tick. Callers then have to handle two failure paths. The https-only refusal should come through the same deferred path, as ERROR_INVALID_PARAMS on a real task.

Today Downloader copies hints.httpsOnly into its own _httpsOnly member. In createDownloadFileTask it compares the first 8 characters of srcUrl, ignoring case, against "https://". On a mismatch it calls onTaskError right away and returns null. I want this check to live in DownloaderCURL::createCoTask, which already reads the hints through _impl. On a non-https URL there, I call setError on the coTask with ERROR_INVALID_PARAMS and the same message, and skip init. With ready left false, _impl->add queues the task as failed, and the scheduler reports it like any task that cannot start. Skipping init also means no temp file or folder work happens for a refused URL.

Once the check moves, the _httpsOnly member and the StringUtils include in Downloader go. The empty and control-character checks stay at the front, because they still need to fail synchronously. I also need to update the header comment on createDownloadFileTask, which still describes the https refusal as returning null. On edge cases, substr clamps URLs shorter than 8 characters, so they are refused, and an upper-case "HTTPS://" is still accepted.

A test should pin down that an http URL on an https-only downloader returns a non-null task. It should check that no error fires during the call, and that ERROR_INVALID_PARAMS with the refusal message arrives after a tick.